On the agreement repurchase (协议回购) page, checking an operation button changes nothing below the button row. There is no form in which the trader can fill in the order for that operation: intention declaration, deal declaration, maturity confirmation, early repurchase, maturity renewal, pledge change or pledge release. Each checked operation needs its own entry form, shown alongside the operation widgets. Without it the page cannot be used to place agreement repurchase orders.

At present COpAgreementRepurchaseWidget builds a horizontal XP::CWidgetList in buildUi, keeps it only as a local, and lets selectOperation store m_currentId and refresh operation visibility. No content form exists anywhere. I'll keep that row in m_operationRow and have selectOperation call a new private showContentForm. It hides every built form except the one for the current id. The first time an id is checked, it builds an IBaseAgreementContentWidget for the type that id maps to, with 1000 starting on the intention repo side. It adds the form to the row and passes it the account keys. Forms live in a std::map<int, IBaseAgreementContentWidget*> owned through Qt parentage, so there is no explicit delete. Building lazily avoids paying for seven forms up front, and keeping them keeps whatever the trader has typed when switching between operations.

Edge cases: ids with no mapping get no form, and showContentForm bails out if the row hasn't been built yet. A public currentContentForm() lets tests and callers reach the active form, returning null when there is none. The header needs forward declarations for XP::CWidgetList and the form class. Tests should pin down four things: a form appears on first check, only the current form stays visible, switching back reuses the same instance, and unmapped ids give null.